The search file keeps its own copies of logic that already exists elsewhere. There is a separate root version of the table probe. There is a hand-written test of whether a move read from the table fits the current position, with its own castling and promotion rules. There is a separate move-reordering helper for the alpha-beta search. Each copy can drift from the code it mirrors, and a mistake in the table-move test could corrupt the board while the principal variation is printed. Search behaviour, root handling and the printed lines must stay exactly as they are, with each rule defined in one place.

RootSearch currently calls ProbeRoot, which repeats the node probe with two differences. First, when the slot's bound would end the iteration but the score is at or above MateThreshold, it returns false. It does this before HashMove is assigned, so the previous iteration's hash move stays. Second, it narrows alpha or beta only while RootFailState reads zero. Apart from that it is the same probe. The node probe in the other header now takes the slot instead of the position and is templated on Root. With Root set, it applies exactly those two exceptions: the early return for mate scores, and the narrowing gated on RootFailState. So I can call ProbeNode<true> with ProbeRootEntry() as the slot and delete ProbeRoot. The empty-slot case, the depth test and the generation-zero rule for book entries look identical in both versions.

The ordering step changes the same way. RescoreAlphaBeta becomes Rescore<false>. In that form, the first killer gets Killer1Score, not the quiescence bonus added to its capture score. I still need to check that the second killer and the hash move are scored exactly as the old alpha-beta helper scored them, so root move ordering does not shift.

The bigger duplication is TableMoveFits and MakeTableMove. The table compares only part of the key, so a slot can hold another position's move, and making it would corrupt the board. TableMoveFits guards against that with hand-written castling conditions per colour, a call to IsMovePseudoLegal, and its own last-rank rule. MakeTableMove then makes the move and undoes it if KingLeftInCheck fires. MakeCheckedMove already does this job. It rejects a zero move, a result word and invalid king squares. It then uses IsGeneratedMove, which applies the same pseudo-legality and last-rank promotion rule and falls back to real generation for other kinds. Finally it makes the move and checks the mover's king. Castling is then checked by the move generator instead of a copied list of squares, and that is the point of the change.

The other file is turning MakeCheckedMove into TryMove with a MoveTrial result. I still need to confirm that a bool MakeCheckedMove remains, probably as a wrapper, and that it leaves the position untouched whenever it returns false, including after a move was made and found to leave the king in check. CollectPrincipalVariation relies on that when it breaks out of its loop, and FormatPrincipalVariation relies on it before appending "ERROR". Both pass the same undo record they used before: Current->Undo and r.Undo. CollectPrincipalVariation still filters KindResult itself, which is now redundant but harmless.

Two small differences matter at the edges. A zero move in a slot used to go through IsMovePseudoLegal, and it is now rejected up front, which gives the same outcome. MakeCheckedMove computes check information and IsGeneratedMove may generate a full list, so PV walking costs slightly more. That happens only when printing lines, not inside the search, so I accept it.

Tests should pin down the root behaviour. An exact or cutting mate score in the root slot must not end the iteration and must keep the previous hash move. A non-mate exact score must end it. The window must stay unchanged while RootFailState is nonzero and must narrow when it is zero. For the PV, tests should plant foreign moves in the table and check that the walk stops with the board unchanged: castling without the right or through an occupied square, a pawn reaching the last rank without promotion, and a move leaving the king attacked. A planted move on the formatting path should produce "ERROR".